In a message dialog that includes a Help button, pressing Help does nothing useful today. It should ask the help system for the dialog's own help topic, the context passed to MessageDlg. The dialog must stay open afterward so the user can still pick an answer.

Today AddButtons builds a TButton for every requested button and sets only its name, bounds, default and cancel flags. mbHelp therefore gets no handler of its own. Its behaviour on click probably comes only from a modal result, and I still need to check what that is, because a modal result would close the dialog instead of offering help. MessageDlg already passes HelpCtx to the form through SetHelpContext, so the help topic is already known to the dialog. I'll give the Help button an OnClick that calls Application->HelpContext(Form->HelpContext()), with a guard in case Application is null. Reading the context from the form when the button is clicked, not copying it when the button is built, matters because SetHelpContext runs after CreateMessageDialog returns. I also need to check whether mbHelp is mapped to a modal result that would close the dialog anyway.

The test should install a help handler through SetHelpHandler. It then presses H, the accelerator, and afterwards Escape, with buttons OK and Help and context 42. It checks that the dialog returns mrOk, which shows that Help did not close it. It also checks that the handler was called exactly once, with HELP_CONTEXT and 42. It restores the former handler before that check.